When the display goes away during GL work outside window creation, the program can crash or stop. Examples are the extension loader's start asking the display for its GL version and extension words, or making the context current. Every call into the GL driver on the display should be ended cleanly by the display's loss, as window creation already is. A real fault on a live display should still be reported as a crash.

Today only SDL_CreateWindow runs inside the guarded call, CallVideoDriver. Setting the display mode, SDL_GL_CreateContext and the sample query run bare afterwards. MakeCurrent calls SDL_GL_MakeCurrent directly, and the extension loader reaches the driver with no guard at all. The driver does not check the display's answers, so a loss mid-call makes it read through a missing reply and fault. The loss note is also said to run from inside the window system's library, so it can do almost nothing.

I want one guard for everything. I'll fold CallVideoDriver into CallVideo and move context creation, the mode and the sample query into the guarded make. MakeCurrent gets wrapped the same way. GLWindow gains CallDriver, so the loader's start can run through it without knowing SDL. CallDriver returns false when there is no window, when the display was already lost, or when the call is cut short. The loss note moves to the main thread, after the call and outside the library, and its comment has to say so. The called code must hold no lock and write no log line, since a cut-short call skips any cleanup. A test should pin three things. A loss during a guarded driver call returns false without a crash. A fault on an open display is still reported as a crash. The note fires once, after the call.